The test sources don't match the project's formatter output. Some case-table entries in the diagnostic-span tests are wrapped by hand where the formatter keeps them on one line. Reformat the tests so a formatting check passes and later diffs stay about behaviour, not layout.

In the DiagnosticSpan table, the "astral characters count once here" case has its expected span {0, 10, 11} pushed onto its own line. The formatter seems to allow it on the same line as the text, line 1 and column 11, probably because of a wider column limit than whoever wrapped it assumed. The related test files show the same kind of drift: concatenated string literals, padding in aligned initializer grids, and long raw-string feed calls. So this looks like one pass of running the formatter over the tests, not a set of separate edits.

I'll let the formatter produce the layout instead of hand-tuning it, so that a later format run leaves it alone. Nothing changes in meaning. The string bytes, the line and column values and the expected spans all stay identical, so each case still asserts the same thing. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter reports no further changes.